Today the only way to send a line to the operator, meaning written to the message log and echoed to stderr with repeat collapsing, is through a captioned message shown by the console message service. Other code that needs to report a plain status line cannot do so without faking a caption or duplicating that logic. I want a standalone way to report a single line with the same behaviour.

ConsoleMessageService::Show does the work inline. It joins caption and text with ": ", passes the line to WriteLogLine (which calls the hook under HookMutex if one is set), converts it to UTF-8 with GbkToUtf8, takes StderrMutex, and asks StderrRepeats().Take whether to print it. Take is given the clock tick and WriteStderrCount. Then it flushes stderr. None of that depends on the service object, so I'll lift it into a free function TellOperator(std::string_view) next to WriteLogLine. Show then just builds the captioned string and calls it. Keeping one path means repeat suppression and the flush stay the same for service messages and direct callers.

I'll declare TellOperator in the header so other code can use it. That header is probably the one that already declares WriteLogLine and FlushRepeatedMessages, but I still need to check. Lock order does not change: HookMutex is released before StderrMutex is taken. A test should check that a line reaches the log hook and that repeated identical lines are collapsed the same way Show collapses them.